The login dialog's code catalogue keeps track of the selected grid row by record position. When another user adds or deletes codes, positions shift, so the dialog can select or act on the wrong code. Deleting a code can also remove a row that another user changed after it was displayed. Selection and deletion should stay on the code the user actually sees.

Today reloadGrid finds the row to select by calling rowOfRecNo with the catalogue's recNo. followGrid moves the dataset with moveToRecNo, which walks the set until the position matches. A record number is only an ordinal. Once another session inserts or deletes rows, the same number points at a different code, so the grid selection and the current record can drift apart. deleteEntry then calls a bare remove() on whatever record is current. The grid model is switching to stable record ids, exposed through rowOfRecordId and recordIdOfRow, and moveToRecNo is going away. So I use recordId() and gotoRecordId here, the same way the user-access window does.

For deletion I collect the current field values with value(i) over fieldCount() and pass them to remove. The dataset can then refuse when the stored row no longer matches what was displayed, or when its id now belongs to another row. The existing catch already shows the error text. I'm not adding the re-sync-on-missing-row step that the record form gets. A test should pin down two things. The grid keeps the same code selected after rows are inserted ahead of it. A delete is rejected once another session has changed that code.